When a provider call fails, the exception raised from its return value gives no hint of which PKCS#11 function failed. You get, say, a bare token-not-present error with nothing else. In code that makes several provider calls in a row, such as logging in or listing tokens, that makes failures hard to diagnose. The exception should carry the name of the failing call (for example `C_Login`) as `error.function`, and the companion's PKCS11Error should show it as a note under the traceback. Naming the call must not slow down paths where failures are routine, such as probing empty slots.

Today `raise_rv` builds the exception with `map_rv_to_error` and raises it as is. If building fails it still returns -1 with that failure's exception set. Nothing records which entry point produced the return value. I want callers to pass the function's name, so `raise_rv` takes a `const char *function`. Where `assert_rv` has a caller that knows its call, as `log_in` does with "C_Login", the name is forwarded. If the pointer is null, the error is raised unnamed, so callers that can't name the call keep working. Other callers of `raise_rv`/`assert_rv` still need a look, to give them names or to confirm they pass null.

I set the name as an attribute on the exception instance before `PyErr_SetObject`. That way the companion's PKCS11Error can render the note itself. If the attribute can't be set, because the class refuses it or making the string fails, I clear that error and raise the original exception. The real failure matters more than its label. When `map_rv_to_error` itself fails I return early, with its exception set.

Making a str on every failure would cost something on paths like `enum_tokens`, where empty slots answer C_GetTokenInfo with an error over and over. So I keep a small 16-slot cache keyed by the address of the name text. That works because the names are literals or entries in the table of entry names, so an address stands for one string for good. The index shifts the address right by 3 before taking it mod 16, since the low bits are mostly alignment. Two names that land in the same slot simply replace each other, and the cache stays correct. The slots can be replaced by threads that don't hold the GIL, so a `TableLock` guards them. I also list the cache in the module's state inventory.

Tests should check that a failing login raises with `function == "C_Login"`, that repeated failures give the same name, and that an exception class rejecting attributes is still raised unchanged.